Derived reports such as the operator snapshot and sales acceleration each write the database-binding flag and the three always-false calling flags by hand. The operator snapshot also spells out its cleanup-approval next action inline. These copies can drift apart. The keys, their order, their values and the action text should come from one place and stay the same everywhere.

Right now the operator snapshot's toJson writes canonical_db_binding_confirmed from r.header and then sets live_calling_allowed, prospect_calling_allowed and call_create_enabled to false. The sales acceleration report repeats the same four lines. When cleanup_candidates is above zero, combineOperatorSnapshot writes a literal "review and approve the exact local cleanup text…" string. That string probably also lives elsewhere as the dashboard's own next action. I could have reused addHeader with some HeaderKeys value, but addHeader also writes command, readiness, ready and observability_ready. A derived report has no readiness of its own and must not emit those keys. A separate helper that takes a DerivedHeader fits better.

The helper has to keep the exact key order: binding, live, prospect, then call_create. I still need to confirm that OperatorSnapshotReport's header really is a DerivedHeader. I also need to check that kApproveCleanupAction holds byte-identical text to the literal. A test should pin the snapshot JSON keys, their order and their false values. It should also pin next_safe_action when cleanup candidates exist.